When a record is added to a level, it comes out slightly different from the same record saved and read back. A position field of the defaults that may be "none" points at the first record of its target list instead of nothing, so a new record can silently refer to the first flag or group. The test hides this by filtering those references out. A freshly added record should refer to nothing, and it should look identical before a save and after reloading. The test should check this directly, with no filtering.

Today the helper AllSearches in the creation test takes an optional `left` name. It drops every search line ending in ": " plus that name, because a new record may refer to the first flag or group by default. The test then compares only the saved-and-reloaded level against the expectation. That filtering covers up a real difference. MakeRecord gives position fields their default value, which for a field whose minimum is below zero is probably 0 rather than -1. Nothing links the record's references the way reading a file does, so the in-memory record and the reloaded one can disagree.

In AddRecord, after MakeRecord, I will look at each field from record->Fields(). If a field is a Position kind, allows negatives (min < 0) and has no resolved target, I set it to "-1" through SetField. Then I call record->Link(level) so the other references resolve as a read record's do. I could change the defaults inside the record factory instead, but AddRecord is where the level is available for SetField and Link. Fields that already resolve, or that cannot be negative, stay as they are.

In the test, AllSearches loses its `left` parameter and returns the raw searches. The loop's expectation still inserts only the "Search results for" header and an empty line for the new record. I compare it against both the saved level and the live level. That pins down three things across every category: nothing refers to the new record, the new record refers to nothing, and both hold before and after the save. The comment above the test needs to say this.